Other parts of the app cannot tell when the controller's task map changes. When schedules load, a push adds or updates a schedule, or a task is removed, nothing outside the controller is told. Observers such as a separate task list then go stale. They need a notification for each of these changes so they can stay in sync.

Right now MainController keeps m_mapTasks up to date and calls updateTaskView for its own views, and that is all. schedulesReady relayouts the timeline, shows the main window and emits sigInitDone. addScheduleFromPush and changeScheduleFromPush insert or update the entry and call updateTaskView. removeTaskById erases the entry. Outside components have no fine-grained signal to follow. sigInitDone fires only once at startup, so it cannot stand in. I'll add three signals: a reset after the full schedule list arrives (emitted before the window is shown), a changed signal carrying the id after each push add or update, and a removed signal after the erase.

Removal has a catch. removeTaskById works with a mainId. When that id is non-empty and still in the map after the erase, the main task's state has probably changed too, so I also emit changed for it. These are new signals, so the declarations belong in the header. Tests should check that each path emits once with the right id. Removing a child task should also emit changed for its surviving main task, but not when mainId is empty or no longer in the map.